The desktop page has no way to reach the chat agent's local server. The process starts that loopback server, but the page is never told its address or access token, so the in-app chat cannot connect. The page needs to be able to ask the running app for this address and token as one JSON value.

Today App holds the store, the application context, the writes signal and the shell callbacks. Its bound methods cover things like Clear, Solve and AppVersion, but nothing about the agent server. RunDesktop now starts an AgentServer before it builds the App, and that server has an endpoint with a url and a token. The page only talks to the process through the methods App binds, so the endpoint has to live on App. App is the natural owner, and the shell server or the page assets are not. I will pass it into the constructor as an AgentEndpoint and store it in endpoint_. It defaults to empty so that other places that construct App probably keep compiling, though I still need to check them.

I will add a const accessor named AgentEndpoint. Because the accessor shares the type's name, the member and the accessor's return type must be written as desktop::AgentEndpoint. App's header then has to include agent_server.h. In bind I will register an "AgentEndpoint" method that returns the endpoint. For that to work, jsjson needs a Fields specialisation that serialises url and token. A test should show that the bound method returns exactly the url and token the App was built with, and that an App built without an endpoint returns empty strings for both.